The centred message box tests hide how each box gets answered behind a small helper, so a reader has to jump elsewhere to see that state is reset and a timer is armed before each box is shown. I want each test step to read on its own, with the reset and timer visible where the box is shown. The comment on the long-path test should also say plainly that every box, owned or not, still fits the work area.

Today `answerNextBox` resets `seen` to a fresh `SeenBox` and arms a 200 ms thread timer that calls `answerBox`. That callback kills the timer once a box is seen or after more than 100 ticks. The helper expects `SetTimer` to return non-zero. It has two callers: `showAndAnswer`, and the long-path test, which calls it again before `showMessage(request)` so the unowned box is answered too. With only two callers, the indirection costs more than it saves. I fold the reset and the timer into `showAndAnswer` and keep the `EXPECT_NE` check there on a named `timer`. In `ALongPathFitsTheWorkArea` I write the reset and the `SetTimer` call inline before `showMessage`, so the test shows that the second box is handled the same way as the first. I also tighten the test's comment wording.

The order matters. `seen` must be cleared before the timer is armed, and the owned rectangle must be copied out of `seen.rect` before the second reset, or both loop entries would describe the same box. The check that `box.right` is greater than `box.left` still catches a box that was never seen. That covers the second `SetTimer` call, which has no `EXPECT_NE` of its own. Nothing else here depends on the helper. The `shownText` signature is changing in another file, but these tests call `showCenteredMessageBox` and `showMessage`, so that change probably needs no edit here.